The device-link test file, like several other test sources, does not match the formatting the rest of the project follows. Local structs such as the per-test `Case` tables sit crammed on one line. Some assertion loops and initializer lists run well past the line-length limit. One empty `while` body is split awkwardly across two lines. Running the project's formatter over these files therefore produces noise, and any real edit to a test comes with unrelated reformatting. I want the tests brought into line with the formatter's output so later changes show only what matters. The tests themselves must behave exactly as they do now.

Right now the tests in this file were laid out by hand. Several tests declare a small `Case` struct on a single line, for example `struct Case { Bytes reply; bool found; };`. The `cases[]` table in `ProbeValidatesOnlyTheFourthByteAndNeverResends` is one very long line. In `ReportsAreAlignedOnTheirFirstByte`, the loop that compares each collected report against the first seven bytes of the expected one sits on a single line past the limit. The `while (link.pollSearchReports(...))` drain loop has its empty body broken onto a separate closing-brace line. None of this is wrong for the compiler, but it disagrees with what the formatter emits. So anyone who formats the file on save gets a pile of whitespace churn mixed into their real change.

The cause is that these files were never run through the formatter, or were edited after the last run. The other test files have the same symptoms: one-line `Case` and `Call` structs, over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, and hand-aligned trailing comments with extra spaces. So I am treating this as a sweep across the test sources rather than a fix to one file.

I run the formatter over each file and accept its output as it is. I won't hand-tune individual lines, wrap the tables in formatter-off comments, or loosen the style settings to fit the existing layout. Hand-tuning would drift again the next time someone saves. Suppression comments would leave permanent exceptions that nobody remembers the reason for. Whatever the formatter produces is by definition stable under a format check. That means the struct members go one per line, the long `cases[]` initializer breaks after the opening brace, and the long per-report `EXPECT_EQ` loop moves its body onto its own indented line. It also means the empty drain loop collapses to `{}` on the same line as the `while`.

A few points need care. Reformatting must not change any expression. In particular, `Bytes(c.taken[i].begin(), c.taken[i].begin() + 7)` and the `<< "one acknowledgement per report"` messages must stay byte-for-byte the same apart from whitespace. Some loops move the other way: elsewhere, a short `for` whose body fits now joins onto one line, which is expected behaviour of the configured style and not a mistake. Packed aggregate tables such as the graph-point cases get re-columned by the formatter, and I let that stand. Trailing comments that were padded to line up, like the `image[156] = 5;` block, drop to the formatter's standard spacing. The existing `// notch 12 does not exist` comment here is already spaced the way the formatter wants, so it stays.

Since this is whitespace only, no new test is needed. What must hold is that every test in this file and the others compiles and reports exactly the same results as before. A formatter check over these files should then come back with no further changes. I will probably run the check in dry-run mode afterwards to confirm the files are now a fixed point.